G-code export now runs as a background job while the window keeps going. Replacing the project (new or open) while that job runs frees the operation records and toolpaths it is writing from. Replacing the project should wait until any running export has finished.

The busy table maps each action to the owners it waits for. Today busy_replaceproject waits for owner_generator, owner_stepimages, owner_simulation, owner_layergen, owner_compose, owner_save and owner_trace, but not owner_export. That was fine when the G-code export ran inside its click's frame. Now a job writes the programs through cnc_beginfile and cam_writeoperation after the click. It keeps only the entry's index, record and tool numbers plus names, so it still reads the live records and toolpaths. A project replace frees those while the job may be reading them. The fix is to add owner_export to that row. The same owner also covers the toolpath, heightmap and canvas-mesh exports, so they wait too, which is harmless.

I am not copying the data into the job, because that would duplicate every toolpath. The comment above the table gets a sentence saying the exports read what a new project frees. The owner's comment should list G-code as well. The Busy test gains a case asserting project_waitsfor(busy_replaceproject) includes owner_export. I should still check whether busy_quit needs similar treatment.